The GUI test file has grown wordy, and it hides what each test checks. Helpers exist that are used only once. Loops do by hand what a container call already does. Lookups are spelled out at length where the suite's own short helper would serve. Long runs of separate expectations check one translation pass or one line's two ends, and they read as many unrelated facts. I want the file tightened so each test states its checks compactly and is easier to follow and maintain. The behaviour checked must not change, and every expectation must still hold.

The accessibility scan uses a free function, `actionable`, that holds a static list of roles and answers whether a role is one a person acts on. Only `collectNameless` calls it. The function adds a name and an indirection and captures nothing. I'll move the static list into `collectNameless` itself, under the same name and with its comment, and test membership with `actionable.contains(child->role())`. The static stays, so the list is still built once. The role set must stay exactly the same: Button, CheckBox, RadioButton, ComboBox, List, ScrollBar, Slider, SpinBox, EditableText, PageTab, MenuItem. If one slipped out, nameless controls would quietly pass.

In the focus-change test, an index loop sets every entry of `program.state.LettereAttive` to true. That container appears to support `fill`, since the loop uses `size()` and indexing, but I still need to check its type. `fill(true)` says the same thing in one line. The counter check and the picture check go through `exercise->findChild<QObject*>(QStringLiteral(...))`. The suite already has a `control(parent, name)` helper, which other tests use as `test::control(window, name)`. I'll use that with plain literals. Comparing a QString against "Esatti 0" works with the implicit conversion.

The translator test creates each widget and then calls `setObjectName` on it in a separate statement, five times in a loop and three more below. A small generic lambda that sets the name and returns the widget keeps each creation on one line. Its pointer type is kept, so `single->text()` and `frame->title()` still compile. Nine separate EXPECT_EQs then check the outcome of one `MLSLoadFormStrings` pass. I'll gather them into a single comparison of two QStringLists, one of actual values and one of expected values, in matching order. I'll keep the note that "Singolo" takes its text from its own section and not from "Altra", since that point is easy to miss. The cost is that a failure now prints both lists and not one named field. That is acceptable because the pass is a single unit. The order has to line up exactly: title, window tag, key 3 text, key 3 tooltip, key 2 text, single text, single tag, untranslated text, frame title. Inside the macro, both initializer lists need extra parentheses, or their commas would split the arguments.

In the resizer test, a line's two endpoints are checked one after the other. I'll compare them as `std::pair(p1, p2)` against a pair of the expected points, relying on class template argument deduction. That keeps each line's geometry as one fact. I'll do this in the two places where both ends are checked together, and I'll leave the other single-point checks as they are.

The empty window in that test shrinks its central widget to zero and then calls `ResizeControls` by hand. `resizeInner(0, 0)` appears to do exactly that pair of steps, since the other calls use it to resize and relayout. I should confirm its body before I rely on it. If it processes events or does more, the zero-size start could differ. The check after it, that the label goes back to (40, 30, 100, 50) at 800×600, is what guards against drift from a degenerate size, so that check must stay.

No production code changes here. Sibling test files, such as the lettere and character tests, are probably getting the same tightening, with inlined one-use helpers and aggregated expectations, so the style stays consistent. The tests should pin down exactly what they pinned before. Every expected value stays the same; only the way it is grouped changes. A clean build and run of the suite would confirm it.